Some toolbar buttons need to be hidden when their feature isn't available, but each button shares its action with the matching menu item, so hiding the button also hides the menu entry. Buttons should be hideable on their own while the menu items stay, and both should keep behaving identically.

Today buildToolBars and buildPanes put action(id) directly on m_mainBar, m_previewBar, m_contentsBar and m_viewBar. Hiding such an action hides it everywhere it appears, including the menu. applyActionTexts also sets the shortened tooltip text as the iconText of that shared action. To hide only the button, each button needs its own QAction. Toggling visibility per toolbar widget is the other route the code suggests, but it means poking at QToolBar internals. So I'll add a helper, addButton, that creates a separate action carrying the command id. The action gets its checkability from isCheckable, its triggered signal calls OnCommand, and it is recorded in m_buttons.

Having separate actions means keeping them in step. UpdateCommandUI has to copy enabled and checked from the menu action to each of its buttons. applyActionTexts has to put the short text, tooltip and status tip on every button with the matching command, so language reloads and the HideRestoreShot caption still reach the buttons. UpdateToolbarButtons probably needs rewriting to hide entries in m_buttons rather than the shared actions, and that still needs a careful look. A test should check three things: hiding a button leaves its menu item visible, clicking a button runs the same command, and a button's checked and enabled state follow its menu action.